In the DirectX version test (ProviderFirstThenFiles), each table row that needs a non-default system-info fixture builds it through a local lambda helper that mutates a default object. That is noisy and spreads single rows over several lines. The rows should state their one differing field directly and readably, with the same cases and expected results.

Right now the test defines a local `info` lambda. It takes a mutator, default-constructs a `vt::DxDiagSystemInfo`, applies the mutator and returns the result. Three rows use it: one sets `letter` to a single-space wstring, and two set `providerAvailable` to false. Because of the lambda-inside-lambda form, those rows wrap across two lines, which hides the expected packed values and text. The row tuple already takes a `vt::DxDiagSystemInfo` by value, so designated initializers such as `{.letter = std::wstring(L" ")}` or `{.providerAvailable = false}` can build the fixture in place. That removes the need for the helper.

Designated initializers only work if `DxDiagSystemInfo` is an aggregate. The fields also have to be named in declaration order when more than one is given. Each row sets at most one field, so order does not matter here. I still need to confirm the struct has no user-declared constructors and that the build uses C++20. Unnamed fields pick up their default member initializers, just as the lambda's default construction did, so every row should describe the same fixture as before. The rows and their expected `packed`/`text` values stay unchanged. The test still has to pass as is, which confirms that the rewrite is purely cosmetic.